Two tests in the buffered-consumer test suite, workerThatNeverRan and deliverQueuedWhenTheWorkerNeverRan, each repeat the same setup and teardown by hand. Each one narrows the global thread pool to a single thread, parks a blocker on that thread, releases it at the end, waits for the pool to go idle, and restores the original thread count. That repetition is noisy and easy to get wrong. If a test exits early, the pool is left at one thread for every later test. I want this setup in one place, with the thread count always restored, so these tests stay short and hard to break.

Right now each of the two tests reads QThreadPool::globalInstance()'s maxThreadCount and sets it to 1. It then calls pipelinesync::releasing on a local PoolBlocker and starts that blocker on the pool, so the only pool thread stays occupied while the consumer runs. Afterwards it releases the blocker's gate, wraps waitForDone(5000) in QVERIFY, calls pipelinesync::acquired and puts the thread count back. The restore sits after the QVERIFY. If the wait fails, QVERIFY returns from the test before the restore, and the global pool keeps a limit of one thread for the rest of the run.

I plan to wrap this in a small RAII class next to PoolBlocker. Its constructor records the thread count, sets the pool to one thread and starts the blocker, and its destructor restores the count. A release() method frees the gate, waits up to 5000 ms, calls acquired, and returns whether the pool went idle. The QVERIFY stays at the call site, so failures are still reported in the test itself. A plain helper function would not help here, because teardown would still depend on reaching the end of the test. Tying the restore to the object's lifetime is what covers the early-return case. The blocker is a member of the class, so it lives exactly as long as the pool is held. Members initialise in declaration order, so pool is set before threads reads from it.

The ordering has to stay as it is. The consumer's inner scope must end before release() is called, because the point of these tests is that its destructor takes back a worker that never ran rather than waiting on it. One thing remains open: if release() is never reached, the pool may still be busy with the blocker when the thread count is restored. That matches today's behaviour, and I am not changing it here. Both existing tests already pin down the behaviour and should pass unchanged with the new helper.